Some of the platform tests are longer and more scattered than they need to be. Two tests build the same kind of temporary folder of settings files. The file-list check decodes the expected names instead of comparing the bytes actually on disk. One settings-location row repeats what a neighbouring row already shows. Another check calls the raw stat API where Qt can answer the same question.

I want the suite trimmed without losing coverage. Each behaviour should still be pinned, but in fewer, denser cases. A failure should show the file names exactly as they sit on disk.

In the file-list test, `got` is collected as the `QString`s that `list.list(i)` returns. The expected names are written as byte strings, pushed through `platform::decodePath`, and compared as a `QStringList`. That checks order and filtering, but a mismatch then prints decoded text. For names like `caf\xe9.jpg`, the Shift-JIS `\x8d\x73\x90\xe6.bmp` or `\xff.gif`, decoded text says little about which file was meant. I will flip the direction: run each listed entry through `platform::encodePath` and compare against a `QByteArrayList` literal of the raw names. The expectation then reads as the names created on disk. The test also now depends on the encode/decode round trip being exact for those odd bytes, which is the property that matters anyway. The later lines, which take Qt's decoding back to the file through `pathOnDisk`, stay as they are.

The replace-file behaviour is split across two tests. The main one covers links, mode keeping and failures. A second one builds its own temporary folder just to show that a 0444 file in a world-writable folder is left alone, with `EACCES` in the system's words. I will fold the second case into the first. I add a `read-only.ini` beside the link files, created through `replaceFile` with "old" and then chmodded to 0444. The folder itself is chmodded to 0777, so that only the file's own permission can stop the ordinary user. Inside `asOrdinaryUser`, the replace must fail with `strerror(EACCES)`, and afterwards the file must still read "old". Running it as the ordinary user matters because the superuser would write through anyway.

One consequence is the leftover-files count at the end. The top folder now holds one more file, so the expected number of entries under `QDir::Files | QDir::System` rises from 4 to 5. The separate test's own check, that only `bus.ini` remained, is covered by this same count: a stray temporary file from the failed replace would push it past 5. The comment on the old test carries over as two extra lines on the merged test's comment.

The mode check after replacing through `chain.ini` currently uses a `struct stat` and masks `st_mode` with 0777 to compare against 0600. `QFile::permissions` gives the same answer in the project's usual idiom. For 0600 owned by the running user it should report `ReadOwner | WriteOwner | ReadUser | WriteUser`, with no group or other bits. `EXPECT_EQ` on the flags then shows both sets on failure. Nothing else in that test needs `stat` any more.

In the settings-location table, the row with an unwritable folder, empty `XDG_CONFIG_HOME`, `HOME` set and no own file expects to read beside and write to the user's own file. A later row with the relative `"cfg"` expects exactly the same, probably because a relative XDG path falls back just as an empty one does. I should confirm that fallback in the code before dropping the row. If it holds, the case stays covered and the table gets shorter.

These go together with trims elsewhere in the suite: merged folder-dialog tests, a version-box test that now also covers the missing library, and a dropped keypad row and typed-key check. In this file, what the tests must still pin down is exact byte names in name order, mode kept across a replace through links, and the read-only file left untouched with `EACCES`. They must also pin that no temporary file is left behind.